The drawing helpers still carry a rectangle fill that nothing should need any longer. Its header comment also claims fills honour the source's transparency switch, though a fill has no source. The unused fill should go, and the comment should describe only what remains.

The header declares three operations: DrawBitmap, StretchBitmap and FillRect. FillRect clamps left and top to 0 and right and bottom to the target's width and height, then sets each pixel in [left, right) × [top, bottom) to one colour. The opening comment lumps it in with the copies as honouring the source's transparency switch. That is misleading, because FillRect takes no source and draws every pixel it covers.

I am removing the declaration and its definition together, not just rewording the comment. Keeping a helper with no callers means maintaining it and testing it for nothing. The comment then covers only the 1:1 copy and the nearest-neighbour stretch, and for those two the key-colour rule is true. Before deleting it I need to search the whole project for remaining FillRect callers and for any tests that exercise it. Any leftover use will fail to compile, which pins the removal down. No new behaviour needs a test.